On the Guest List screen, a screen reader announces the back arrow in the navigation bar and the picture-format combo box with no name. Users who cannot see the screen can't tell what these controls do. Both should be announced by a meaningful name: "Back", and the picture format.

The left bar button in viewDidLoad is built as a BarButton with empty text, an arrow.backward icon, a size, a tint and a pop callback. An icon tells a screen reader nothing, so the button reaches it with no name. The format combo box already has a "Picture format" tooltip, but no accessible name. Qt might fall back on the tooltip for some controls, but I'd rather not count on that.

For the combo box, the simplest fix is to set its accessible name from its tooltip. That keeps the two in step under translation without a second tr() string. For the back arrow, I'll fill BarButton's text with tr("Back"). The text only becomes a name if NavigationBar::makeButton copies it onto the icon button, so that function has to set the tool button's accessible name as well as its tooltip. Doing it there, and not on each screen, means every icon-only bar button, such as Back, Print and the settings gear, gets named once its text is set. The other screens then need that text filled in too. A test should check that the left bar button's QToolButton reports accessibleName "Back", and that the combo's name matches its tooltip.